The header comment on the puzzle widget's closing sequence is out of order. The note on FinishClosing sits inside the paragraph about adopted buttons and the skip button, on an overlong line. Move it back next to BeginClosing so the closing steps read in sequence.

The header comment first covers BeginClosing: it disables every registered control before anything fades. A second paragraph then covers buttons a puzzle adopts into mButtons, including the skip button, which is disabled with the others but keeps its own enabling and fades. The sentence about FinishClosing is appended to the end of that second paragraph, in the middle of an overlong line. FinishClosing removes the widget from the level, hands it to the deferred delete exactly once, and leaves a final state that makes later updates no-ops. Sitting in the skip-button paragraph, it reads as if it were about the skip button.

I'll move the FinishClosing sentence up so it directly follows the BeginClosing description. The adopted-buttons paragraph will then end after the skip-button sentence, and I'll rewrap all of it to the normal width. This is a comment-only change with nothing to test. I'll reuse the existing wording so the stated behaviour stays the same.